The benchmark's Modbus overhead comparison and its endpoint floors are unfair to our own code. When requests come back to back, our master waits the RTU quiet time after each reply before it sends the next request, as it must on a real line. libmodbus waits no such time, and the endpoint floor leaves it out too. So the ratios count a required protocol wait as if it were overhead. The comparisons should charge both sides the same quiet time at 19200 8E1, and the row labels should say so, so that the "<= 1.2x" and "floor" goals measure real overhead.

In ModbusOverhead, our master and libmodbus each read a block of registers many times over a pty, one request right after another. The code then prints median and p99 rows that set ours.median against peer.median and ours.p99 against peer.p99, with a goal of "<= 1.2x". Our requests follow the previous reply at once, so each one first waits the quiet time that 19200 8E1 requires. libmodbus does not wait. On a pty the exchange itself takes very little time, so this wait probably makes up much of our measured time, and the ratio counts a protocol rule as overhead. Endpoints has the same gap. Its floor is 50000 us per pause, plus either the libmodbus median or the wire time. Yet the first read of each cycle comes right after the previous cycle's last reply, so it also pays the quiet time, and the floor leaves that out.

I don't want to drop the quiet time from our own master just to make the benchmark look better. It is correct behaviour on a line. Subtracting it from our numbers would be fair too, but then the rows would no longer show what a caller actually waits. Adding the same wait to the reference side keeps our measurement honest and gives both sides the same cost. The row labels should say this plainly. They become "back to back" with "vs libmodbus + quiet time", so nobody reads the reference as bare libmodbus.

QuietUs already exists in the search section and computes exactly this from rtu::QuietTimeNs with 8 data bits, 2 for even parity and 0 for one stop bit. I'll move it up next to SettingsFor so that ModbusOverhead and Endpoints can use it too, rather than writing a second copy. I'll call it with 19200 in both places, because that is the line setting the comments describe.

In Endpoints, I add the quiet time only once per cycle. The pauses inside a cycle are 50 ms each, which is much longer than the quiet time, so the later reads in a cycle are not delayed by it. This applies in both branches: when wireBaud is 0 the floor adds lm.median, and otherwise it adds the summed WireUs. The comments in both branches should say that the quiet time is now part of the floor. The libmodbus-on-the-same-wire reference in the wire branch stays without pauses, and I'll leave it as it is.

To check the result, at 19200 our median and p99 rows should now sit within the 1.2x goal, unless real overhead remains, and the endpoint medians should fall under "floor + 2 ms". A useful check is that QuietUs(19200) is positive and equal to the value Search already uses. It would also be worth confirming that the other file's change to LineKept, which sets which stop bits and data bits are reported back, does not shift the quiet time that the master actually waits away from this 8-data-bits-with-parity figure.